The scanner's comments and error messages always say "Vectorscan", but the code builds against either Hyperscan or its Vectorscan fork, and the leading-NUL workaround is really a quirk of some builds. The wording should name the library generically and say which builds have that quirk. Separately, tests cannot turn off the start filter. A table the filter accepts never reaches the library's own scanning of long stretches, so that path goes untested. Tests, including the Python testing helper `scan_all`, need a way to build a scanner without the start filter, and the results should not change.

Today `PatternScanner::build(rows)` is the only way to get a scanner. It decides by itself whether to attach a start filter, which `has_start_filter()` reports. The filter skips data between possible starts and is kept only when its estimated pass rate is low enough. For such tables the scan hands the library short merged windows instead of whole pieces. So a test over a filter-friendly table never exercises the library scanning long runs, including the re-read of the `max_length() - 1` bytes before each piece, on the path where the filter is absent. The Python `scan_all` testing helper forwards only `patterns`, `data` and `piece_bytes`, so Python tests have the same blind spot.

I'll add a second `build` overload that takes a `bool start_filter`. The existing one-argument `build` forwards to it with `true`, so every current caller keeps its behaviour unchanged. I prefer an overload to a default argument or a new scan-time option. It keeps the knob at construction time, where the filter is actually decided, and it leaves the thread-safe `scan_all` signature alone. Passing `true` does not force the filter on: the table may still not qualify. Only `false` is a real override. The Python helper gets a `start_filter` argument that defaults to 1 and is parsed as a count like `piece_bytes`, with zero meaning off. Its docstring and signature text need updating too.

At the same time I'll reword every "Vectorscan" in comments and messages to "Hyperscan". That covers the header, `hs_error_text`, the scratch allocation error, the callback note, the start-filter tuning comments and the streaming-groups comment. The compile comment will say the NUL-first literal refusal comes from some builds, the Vectorscan fork. Tests should pin down that results are identical with the filter on and off. That should hold for data spanning several `kPieceBytes` pieces, for small `piece_bytes`, and for the leading-NUL tables that go through the regex path.